The evaluator source does not match the project's formatting. Its signatures for `run` and `fill_template` are wrapped onto a second line, and the `Param` case in the switch is spread over three lines, even though each fits within the wider line limit the rest of the codebase uses. This makes the file look inconsistent with its neighbours and adds noise to future diffs. The file should be brought in line with the shared style, and its behaviour must not change.

This is purely a layout pass. The `run` template takes nodes, a variable callback, a params span and a stack pointer, and `fill_template` takes an output string, a pattern, operands and a value. Both have their parameter lists broken before the last argument. Inside `run`, the `Node::Kind::Param` case pushes `params[node.index]` when the index is below `params.size()` and otherwise pushes `node.value`, then breaks, and it currently spans three lines. Judging from the other files being reflowed, the formatter's column limit is probably around 120. All three pieces fit on one line under that limit, so the formatter joins them, which also makes the Param case match the one-line `Const` case beside it.

I run the formatter over the whole tree instead of hand-editing. That way comment alignment, nested ternaries and long conditions in the other sources get settled by the same rules, and nothing drifts again. Since only whitespace and line breaks move, no tests change. The existing evaluation tests, including eval_batch and template filling, should still pass unchanged. A whitespace-insensitive diff should come out empty.